テッケン's invitation talks hand control back to the room at bare step numbers: 12 for the stage-4 first talk and the general invitations, and 7 for the stage-4 later talk. The same literals also appear in the villager table and in the default argument of the invitation helper. If a talk is renumbered, these copies drift apart silently and the hand-off to the training ground breaks with no warning. I want each talk's hand-back step declared once, next to the talk it belongs to. Every place that jumps to it or treats it as the room's own step should follow that one declaration.

Today this file sets kToTraining to a literal 12 and lists it in kInvitationOwnSteps. Steps 8 and 10 of kStage4FirstSteps jump to a bare 12, though the constant is right there. kStage4LaterSteps jumps from steps 3 and 5 to a bare 7, and kStage4LaterOwnSteps is just {7}. Elsewhere, Invitation() defaults to 12, and the kSquareTalks entries for stage 4 pass 12 and 7 again. That makes four or five independent copies of two numbers, all of which must agree for the room to take over at the right moment.

The fix is to give each talk a named hand-back step and use the name everywhere. I'll use TekkenInvitationTalk::ToTraining for the shared invitation step and TekkenStage4LaterTalk::ToTraining for the later talk. These scopes probably sit in a header that both this file and the villager table can see, the same pattern being applied to GreatNoiseTalk, MeetingTalk and TrainerLessonTalk. I'll keep kToTraining as a local alias of the shared name so the invitation tables read the same.

I considered putting a single constant in this file only. It would not reach Invitation() or kSquareTalks, which is where the mismatch would actually hurt. I also need to keep the two talks' values distinct. The later talk uses 7, not 12, so folding both into one name would change behaviour. Its own-steps array must use its own name, not kToTraining. kStage4FirstSteps shares the invitation value, which matches the square table passing the invitation name for it.

The values stay exactly 12 and 7, so nothing should play differently. A test should walk each invitation talk through every choice: "師匠！稽古をつけてくれ！" and silence in the first talk, "押忍！！" and silence in the later one. It should check that the step reached is in that talk's own-steps list and equals the step the square table registers, so the training ground starts. It should also check that the refusal choices still reach EndTalk.